The picture decoders report failures such as a missing AVIF/HEIC decoder, corrupt data or an unexpected decoded size as plain English strings built by concatenation. None of this text can be translated, and numbers are pasted in with std::to_string, which ignores the locale. Every message a user can see from the HEIF decoder, and from the other picture readers and encoders, should be translatable. Counts should be formatted for the user's locale. The wording should stay as it is today, so users read the same messages in English while other languages become possible.

Right now the HEIF decoder calls PictureFailure(path_, ...) with std::string values. Some are literals, such as "out of memory" and the long AVIF/HEIC "install libheif1" hints. Others are built by concatenation: libheif's error.message goes into parentheses for decode failures and in Check, and the decoded width and height are joined with std::to_string when they don't match header_. PictureFailure itself prefixes "Cannot read picture " plus the path and throws TvError. Because everything is assembled as raw strings, no catalog can pick these texts up. A translator would also see only fragments, never a whole sentence with its placeholders.

PictureFailure now takes a TMessage, and its shared prefix is built through CannotReadPicture with %1 and %2. This file therefore has to change every call site in step with it. I'll wrap each text in TV_MESSAGE("model", ...) and substitute values with .Arg. I'm keeping the "model" context so that all picture-reading strings land in one translation group. I could have passed a TMessage for the fixed text and kept appending the dynamic parts as std::string, but that splits sentences and gives translators no control over word order. Placeholders keep each message whole.

Numbers get %L1 and %L2 so the width and height follow locale digit grouping. The libheif error text gets plain %1, since it is library text and not a number. In the AVIF/HEIC hint the ternary now picks between two TV_MESSAGE calls and not between two literals, so both strings stay separately extractable. I'm re-wrapping the long literals but keeping the words identical, so English output doesn't change.

Edge cases are few. error.message is a C string from libheif and should pass straight to Arg, though I should check that Arg accepts const char*. The w and h values are int and header_ dimensions are compared unchanged. The early image release before the decode failure stays where it is. In the other decoders (PNG, WebP, the whole-file reader, the WebP encoder's refuse lambda) the same conversion happens, and ReadableFormats and OverReadText now return TMessage, so anything still concatenating them needs a look.

A test should trigger each failure path and check the full English message: the "Cannot read picture <path>: " prefix, the parenthesised libheif detail, and the "%L1 x %L2 pixels" size message with numbers substituted. Under a locale with digit grouping, the MB counts and pixel sizes should show grouped digits. If extraction tooling exists, it should list these strings under the "model" context.